When an update archive was made on Windows, its entries carry no Unix permissions. The extractor then gives every replaced file a default mode, so a program that was executable before the update is no longer executable afterwards and cannot be launched. Entries without a stored mode should keep the mode of the file they replace. New files should still get the usual default.

Today readCurrentEntry takes the low permission bits of the Unix mode from the entry's external attributes. When those bits are zero, it substitutes defaultFolderMode or defaultFileMode. writeFile later calls fchmod with entry.mode on the temporary file before renaming it over the target. The problem is that a zero mode is not kept apart from a real one. By the time writeFile runs, the entry no longer says whether its mode came from the archive. An executable like KorvanMedvessa that was previously 0750 therefore comes out with the plain file default, presumably 0644 going by the new doc comment, and loses its execute bits.

I'll add a modeStored flag to Entry, set in readCurrentEntry whenever the extracted bits are nonzero. The fallback stays as it is, so folders and brand-new files behave as before. In writeFile, when no mode is stored, I stat the existing path. If it is a regular file, I use its permission bits instead of entry.mode. If stat fails or the path is something else, the default still applies. I only do the stat on the unstored branch, so archives with real modes still override the old file as they should. The header comment for extract needs to describe this rule too.

The test should write an old program with mode 0750 and then extract an archive holding that program and a new file, both with mode 0. It should check that the new contents landed, that the program is still 0750, and that the new file is 0644.